When a project opens with a long description that is still being laid out, the status-bar word about that layout vanishes as soon as the open finishes. Opening from every path should show the "Opening…" word, and ending one piece of long work should not clear another's word.

Today OpenWithFeedback in the app shows "Opening '%1%'..." itself, runs OpenDocumentFile, then clears the status bar with an empty ShowBusyMessage. The document's BusyMessage helper and the description box also clear by passing an empty text. So whichever finishes last wipes whatever is showing. That includes a description layout that began during the open and is still running afterwards. Opens that skip OpenWithFeedback get no word at all.

I'll add EndBusyMessage(text) to DocumentHost, implement it in the app by forwarding to MainFrame, and have MainFrame clear only if currentMessage() still equals that text. BusyMessage will keep its text and end with it. KestrelmondeDoc::OnOpenDocument will show the opening word, so every open gets it. OpenWithFeedback then only keeps the WaitCursor. I'm choosing a compare-and-clear over a stack of messages because only one word shows at a time and the newest one should win. A test should check that an open followed by a still-running layout leaves the layout's word in place, and that a matching end clears the status bar.